Several files each carry their own hand-written helpers for packing and unpacking fixed-width integers into byte strings. In this file that means big-endian put and get helpers used by the community message encoder and decoder, and elsewhere little-endian 16- and 32-bit variants. The copies drift in style and each one has to be checked on its own. We want one shared set of byte-order helpers that every site uses. The wire format of community messages must stay byte-for-byte the same.

Right now this file defines PutBE, which appends the low `bytes` bytes of a 64-bit value most-significant first, and GetBE, which reads `bytes` bytes from a given offset into a uint64_t. EncodeCommunity uses them to write the 8-byte id and the 4-byte time after the magic, version and type. DecodeCommunity reads the same fields back from offsets 6 and 14 and narrows the time to uint32_t. Other files have their own little-endian loops for the same sort of job, so the codebase keeps several copies of one idea.

I'm moving these into a common coding header and using common::PutBe and common::GetBe here through using-declarations. That keeps the call sites short and in one style. I keep the (out, value, byte count) and (data, offset, byte count) shape so that the encode and decode bodies barely change. I could leave the local copies in place, but the point is to have one implementation that is reviewed and tested once. The shared versions have to match the current behaviour exactly: most-significant byte first, only the low `bytes` bytes of the value written, and no bounds check on read, since the decoder checks length before it reads. Whether the shared GetBe checks bounds is something I still need to confirm.

The other files switch to the shared little-endian 16- and 32-bit helpers too, one through using-declarations and the rest by calling them with the common:: prefix. The tests should pin the encoding: fixed id and time values produce known byte sequences, including high-bit bytes so that char sign extension is ruled out. A round trip through EncodeCommunity and DecodeCommunity should give back the same id and time.